The rule-editing command and the rule upgrade each repeat the same steps to open a rule file: check it, load the templates, copy it and load the copy. Each builds its own error messages, so they can drift apart. Both should open files one shared way, with the same checks and messages.

Today `Run` calls `CheckRuleFile` into a local `RuleFileHead`, then `RouteMessagesToStderr`, `LoadTemplates`, a `TempRuleCopy` and `LoadCopy`, each with its own `Fail`. `UpgradeOne` repeats most of this but skips the templates, because they are loaded once for every file. I am adding one object in this file that does the sequence once. It stores the head, an optional copy and a `FileProblem`. The tail text stays per caller ("; nothing written" or "; the file is unchanged"), and a flag lets the upgrade skip the template load. Callers still need the copy for `SaveFailure`, so it stays reachable. A plain helper function would have to hand back the head, the copy and the error separately, which is clumsier.

There are edge cases to check. A `FileProblem` built from only a message probably leaves `notRuleFile` false, and I need to confirm it and its exit code match what `Fail(error)` gave before. In the upgrade, the check moves inside the `try`, and `result.before` now comes from the head after opening. Tests should pin down the exact message texts, including the `file: error; tail` form. They should also cover template-load failure in the editing command and skipped versus failed non-rule files in a folder upgrade.